PulseAudio and waveOut error codes are turned into text in more than one place. The playback output has its own PulseAudio helper, which duplicates the recorder's, and the Windows output has its own waveOut one. The WAV format type also lives with the playback services even though other parts of the platform need it. I want one shared place for each kind of error text and one shared audio format. That way messages read the same everywhere and nothing drifts apart.

Right now the Pulse playback output keeps a private `pulseErrorText(int)` that wraps `pa_strerror`. Its `serverFailed()` passes `pa_context_errno(m_context)` to it. The recorder's pulse_util header declares a second `pulseErrorText(pa_context*)` that reads the context's last error. Both say they are "the one place", so one of them is wrong. The Windows output also formats waveOut errors itself, and `openSoundOutput` takes a `WavFormat` from the services' wav_reader header.

I'll move the context-based error text into a common pulse_error header. Both the recorder and playback will include it. The local helper goes away, `<pulse/error.h>` is no longer needed here, and `serverFailed()` just passes `m_context`. I'm choosing the context overload over the int one because every caller here has a context and wants its last error.

The format type becomes `AudioFormat` from common/wav.h. `frameSize()` becomes `bytesPerFrame()`, and the `openSoundOutput` signature, the player and the Windows output all change to match. Before I delete the declaration in pulse_util, I still need to check that the recorder's definition has moved. A test should pin down that a failed context gives the same message text as before.